The log file class uses PascalCase for its public methods (WriteLine, Path, Stamp, Now). Other classes in the project are moving to lowerCamelCase, for example close, next, writeLine and run. Callers of the log file therefore still have to switch conventions. The log file's public API should follow the same lowerCamelCase convention, with writeLine, path, stamp and now. Its behaviour must not change: the same bytes written, the same return values and the same exceptions. A consistent API is easier to read and leaves fewer naming mistakes at call sites.

Today LogFile exposes WriteLine, Path, and the static Stamp and Now. The constructor falls back to &LogFile::Now when no clock is given. WriteLine splits the text into lines, prefixes each with Stamp(clock_()) plus two spaces when stamped, and reports the formatted lines through written. The project is converging on lowerCamelCase method names, and DumpStream and the backup code are being renamed the same way. I'm only renaming here; no behaviour changes.

Renaming Stamp to stamp creates a conflict. Inside WriteLine there is a local variable called stamp, and it would shadow the static member in the same expression that calls it. I rename that local to prefix, which also describes it better. I'm keeping the names a plain rename, with no compatibility aliases for the old spellings. The callers I rename in step are tests and internal code, so a clean break avoids two names for one thing. I still need a project-wide search for remaining callers of WriteLine, Path, Stamp and Now on LogFile. DumpStream has its own WriteLine being renamed too, so I must not mix the two up.

The existing tests already pin the behaviour, and they just need the new name. The exact-bytes table covers the stamp format "dd/MM/yyyy  HH:mm:ss" and the CR LF endings. The append test checks directory creation and appending across instances. The failure test covers an empty path, a directory in place of the file, and /dev/full raising std::system_error. If all of these pass unchanged apart from the call name, the rename preserved behaviour.